When I seek during playback, the sound drops out for a moment. Near the start of a file this happens at every seek, for example with the arrow keys. The old position dies away, and then the new one comes in from silence once the stretcher has produced a device buffer's worth. I want the old audio to keep playing briefly and then crossfade into the new position, with no gap. A slow seek, such as far into a long file, should still fade out soon, so the key does not seem to have done nothing.

Today, when the wanted generation differs from the one being served and the new audio cannot be switched to yet, mixInto tries takesUpOvertaken and then playsOnUntil. playsOnUntil keeps the served audio sounding only when the request keeps the position (m_keepsPositionGeneration equals wanted), and only if a render's worth of the served audio is queued with no turn, pause or end in it. A seek does not keep the position, so it falls through to the fade-out, and there is silence until a buffer's worth of the new audio arrives. A restarted stretcher takes a few buffers, so every seek leaves an audible gap.

I'll pull the "served audio holds for this render" check out of playsOnUntil into its own helper, servedHoldsWithoutTurn. Then I'll add a second fallback, playsOnAfterJump. It allows play-on for any pending jump, but caps it with a counter of frames played on, compared against a limit of playOnAfterJumpMilliseconds, set at 100. I considered playing on without a limit, but a slow seek would then sound like an ignored key, so the cap matters. switchTo must reset the counter whenever the served generation changes. Otherwise a later jump would inherit the time used up by an earlier one. The crossfade that switchTo already does takes care of joining the old audio to the new.

Tests should pin down several things. A jump holds the old level steady and then ramps down from it into the new audio, reaching the new value at the fade length. A slow jump plays on for the buffers the limit allows, then fades and waits in silence. A seek at 0.75x and at 1.25x leaves no gap. Seeking to the end may now play on before its fade, so that test's bound has to grow by the play-on frames.